A fetch with a read time-out fails whenever a peer sends its response header, or a proxy's tunnel reply, in small pieces, even when no single gap between pieces is anywhere near the time-out. The time-out is meant to catch a silent peer. It is not meant to cap how long a whole header may take to arrive. Slow but steady servers and proxies should be read to completion, and only a real silence longer than the time-out should fail the fetch.

Today start_read_timer bumps read_generation and arms read_timer once for each pending read. on_read_timer discards a stale generation. Otherwise it sets read_timed_out and closes the connection. The trouble is that a pending read does not complete on every byte. It completes only when the parser has something it can use, such as a whole header line or a whole reply header. So bytes can keep arriving into buffer while the same read stays pending, and the timer still fires one time-out after the read began. A header that trickles in over more than the time-out is counted as silence.

My fix is to remember how many bytes were in buffer when the timer was armed, in a new read_buffered member. When the timer expires, on_read_timer compares buffer.size() with that count. If the buffer has grown, it re-arms the timer for the same generation and does not close. I split the arming into arm_read_timer so the re-arm keeps the generation and leaves read_timed_out alone. Moving the timer to per-byte reads would mean changing how the reads are issued, which is a much larger change. I am assuming buffer is the one the pending read fills; the header and tunnel-reply reads probably both use it, but I still need to check that.

The test sends a response header, and separately a proxy CONNECT reply, in pieces with 400 ms pauses and a 1s time-out. The total time goes past the time-out while every gap stays under it. Each case should end with one callback, no error, and the body "ok".